The test bench that opens the program's windows builds them by hand: it creates each window it wants and wires them to the main one itself. The real program and the demo tool each do their own wiring too, so the tests do not check the wiring the user actually gets. The bench should open its windows through the same assembly the program uses, still letting each test ask for only some of them. Teardown must still avoid the save prompt.

Today BancoFinestre's constructor makes FinestraRisultati, FinestraEsempiFasi, FinestraInformazioni and FinestraAnalisi only when the Finestre flags ask for them. It then makes FinestraPrincipale from the fixture's dialogs and, when `collegate` is set, calls Collega and CollegaAnalisi. The main window no longer takes dialogs or has Collega. It is built on an Applicazione and reaches other windows through signals, and the Programma wrapped around Applicazione owns and connects every window but the guide. So the bench has to build an Applicazione from fixture.dialoghi, then a Programma over it, and take its windows from the Programma by reference. I will hold the Applicazione and Programma in unique_ptrs in that order so construction order is clear. I will keep principale and the other members as plain pointers into the Programma. The Finestre flags then only decide which pointers a test can reach, not which windows exist. The `collegate` flag no longer changes anything and still needs a look wherever tests set it.

Teardown order matters. The destructor must reset the Programma first, destroying rather than closing the windows so no save prompt appears. Then it calls closeAllWindows for anything left over, and resets the Applicazione last, since the main window's document lives there and must outlive it. Only after that does fixture.Verifica run. Mostra now passes the raw pointer to qWaitForWindowExposed. The header needs the same member changes. Tests should pin down that commands reach the secondary windows through the program's own wiring, and that closing the bench consumes no dialogs.